The fuselage profile SVG does not draw from the series it illustrates. It builds its own interpolation curves from the stations, separately from the ones that placed the formers. It also re-reads each former's dimensions from the field texts, again apart from the series. If these two paths ever disagree, the drawn outline and the former marks no longer match what gets cut. The profile should draw the exact curves and former values the series was computed with. Its subtitle should also count the formers in the same wording the rest of the series output uses, rather than a bare number plus "couples".

Today `ligne_de` takes only the `DescriptionSerie`. For every call it gathers the station positions and dimension values and constructs a fresh `Courbe` with `d.interpolation`. `contenu_profil_svg` calls it four times: dos, ventre, droite, gauche. That means four curve constructions, repeating what `couples_de` already did when it placed the formers. The former marks are no better: each `CoupleSerie` carries its dimensions only as text, so the profile calls `lire_nombre` on `ytot`, `yinf` and `xtot` to get numbers back. The subtitle glues `std::to_string(serie.tous.size())` to " couples", which probably reads badly for a single former.

I want the series to own its curves. Splitting `couples_de` into a curve-building step and a step that reads those curves at the positions lets `preparer` build the curves once and keep them in `SerieTracee`. `ligne_de` then takes the whole `SerieTracee` and indexes `serie.courbes[cote]`. That works because the curves are stored in the order of `COTES`, and `YTOT`, `YINF` and `XTOT` index that same order. For the marks, each `CoupleSerie` gets a `cotes` array filled when its texts are written, by reading the rounded text itself. I keep it that way, rather than storing the raw curve value, so the marks stay at the 0.01 mm value the window actually traces. The text stays the source of truth and `lire_nombre` leaves this file. I could store only the curves and re-evaluate them per former. That would lose the rounding, so I reject it.

`ligne_de` still collects the station positions, because the sampling loop walks between consecutive stations with `ECHANTILLONS` steps when smooth, or one step otherwise. Only the curve construction goes. `preparer` must call `positions_des_couples` before `courbes_de`, since that is what validates the description, and `courbes_de` assumes a valid one. Every aggregate construction of `SerieTracee` now has one more member, so any other place that builds one still needs a look. An empty `courbes` would make the index out of range. The subtitle switches to `texte_couples` from the series summary header, so both outputs word the count the same way. `couples_de` stays as a convenience built from the two new steps. The now unused `tracer_serie` goes, and `ErreurCouple` and `DescriptionInvalide` move out of this header into the common errors header.

A test should check that the profile SVG for a smooth and a linear series is unchanged compared with what the old code produced. It should also check that each former's `cotes` equals `lire_nombre` of its own field texts, and that the subtitle for a one-former series reads correctly.